On a busy machine, playback through the PulseAudio ALSA device keeps dropping out. After a hiccup, the audio goes silent for a noticeable stretch, around two seconds with a null sink that rewinds. The thread that carries our audio to the sound server should keep up under load wherever the process is allowed real-time scheduling, and the player's own command thread should stay an ordinary thread.

PortAudioOutput::open loops over candidate rates. For each one it sets the renderer's sample rate and calls Pa_OpenStream from whatever thread it is running on, which is the player's command thread with ordinary scheduling. PortAudio's callback thread is already real-time. But when the sound server's ALSA plug-in opens the stream, it starts a thread of its own, and that thread inherits the opener's scheduling. On a loaded machine that ordinary thread is held back for longer than the device buffer lasts, so the server finds the stream empty and the plug-in reports an underrun. PortAudio then recovers through a freshly created server stream, which is only heard after a gap. Making the callback faster would not help, because the starved thread is the plug-in's.

I'll put an RAII InheritedRealTime guard right before Pa_OpenStream. It raises the calling thread to real-time only while the stream opens, at priority 1, the lowest real-time level. That keeps it above every ordinary thread, like PortAudio's callback thread. The guard lives inside the loop body, so each attempt gets it and a failed open drops it again. Where real-time scheduling is refused, playback should carry on as before; the helper's handling of that still needs a look. The test should skip when SCHED_FIFO can't be granted. Otherwise it plays a file and checks that every "threaded-ml" thread is FIFO or RR, and that of the two "xaudio player" threads exactly one, the command thread, is back to SCHED_OTHER.